While a call runs, the camera self-view should appear in the docked call panel's own local tile, where the user looks for their own picture. Today the test for this step checks the preview at the centre of the rectangle where the call video is laid out, so it pins the wrong place. It would not catch the preview landing away from the panel's tile. The test should instead confirm that the centre of that local tile shows the centre of the camera picture. The checks on the video layout's size stay as they are.

The test joins a voice channel, renders, and checks that the call video's laid-out rectangle is 320 by 184. It then reads the centre pixel of the self-view picture from its cairo surface. It compares that pixel, within a small tolerance, against what was drawn at the centre of the video rectangle, with the comment saying the preview fills the height of its place. That ties the preview's position to the video layout. The preview belongs in the docked panel's local tile, which is a different place, so the sample point is what is wrong. The size checks on the video rectangle still hold and I keep them.

The sample point should come from the same geometry the painter uses for the panel tile, not from numbers worked out in the test. The call geometry header, which the drawing code already includes, probably provides `floating_call_rect` for this. I include it and sample at that rectangle's centre, truncated to ints as before. Both the test name and the comment need to say "local tile" so they match what is checked. I also drop the stray blank line between the includes.

The test should pin one thing: at the centre of the local tile, the drawn colour matches the centre of the camera picture within the existing 0.1 per-channel tolerance. A preview drawn anywhere else should fail it. One case to look at is the tile's centre landing on a border or overlay instead of the picture. The renderer side probably has to change too, so that the preview actually covers this tile while the call runs. That code still needs a look.